Thin dotted lines are slow to draw on the Qt surface. Graphs and grids are mostly made of straight lines running across or down the image, and with a one-pixel dotted pen each one costs far more than a solid line of the same length. Straight thin dotted lines should draw much faster. The pixels they produce must stay exactly the ones they produce today, whichever way the line runs and wherever its dots start.

Today `SuperficieQt::Linea` aligns the image size, turns the ends into pixel centres with `SegmentoInPixel`, and always hands the segment to a `QPainter` with the pen from `Penna`. As I understand the painter, it steps through a dotted thin line one pixel at a time, so long dotted rules are slow. It dots such a line one pixel in three, from its first pixel to its last with both included, whichever way the line runs. For a line that is exactly horizontal or vertical, I can set those pixels myself: walk from the first end toward the second in steps of three and write the colour straight into `immagine_.bits()` through `bytesPerLine`. I keep the shortcut narrow. It applies only when `spessore_` is at most 1, the style is `Punteggiata`, the ends differ, they share an x or a y, and both lie inside the image. Everything else returns false and falls through to the painter unchanged. That covers slanted lines, single points, lines running off the edge, and wide pens. Writing through `QRgb*` assumes a 32-bit image, and I still need to check that `immagine_` always has such a format. After a direct write I still have to call `ImmagineCambiata`. I also need to declare the helper in the header.

The test I want draws each line twice, once through the surface and once with a bare painter using the same dotted, square-capped one-pixel pen. It then counts the pixels that differ and expects zero. It should cover both directions, across and down, every short length with every start phase, and long runs out to the image edges. It should also include the slanted, single-pixel and off-image cases, which still go through the painter.